The deflate encoder that writes our PNG data works, but it is hard to follow and to change. Writing one block is a single long routine that counts symbols, builds both codes, writes the run-length coded header and then the tokens. The index of each match's length and distance codes is searched for twice, once to count and once to write. The Huffman length routine also mixes tree building, folding under the length limit and assigning lengths. I want the same compressed output with each of these steps separate and readable, and without the repeated searches.

Today WriteBlock does four jobs in one body. It counts literal/length and distance frequencies, calling LengthIndex and DistIndex for every match. It builds lengths and canonical codes for both alphabets and trims hlit and hdist. It run-length codes the lengths and writes the header with its own 19-symbol code. Finally it walks the tokens again, calling LengthIndex and DistIndex a second time, and writes the end-of-block code. Both index functions walk a base table backwards, so each match pays for two lookups on each pass. HuffmanLengths is long in a similar way: it fills in a second symbol when fewer than two are used, builds the tree, measures depths, folds codes that are too deep under the limit, then hands out lengths by weight.

The search cost is easy to remove. A Token only holds value and dist, so I'll give it two small fields, lengthCode and distCode. The match finder fills them once when it makes the token, through a MatchOf helper, while Literal sets them to zero. Counting and writing then just read the fields. Token grows from four bytes to six. The tokens buffer is passed into Deflate from outside, so I need to check how the caller sizes it. If it uses sizeof(Token) nothing more is needed, but a hard-coded byte count would have to change too.

For WriteBlock I'll split along the steps it already takes. MakeCodes returns a BlockCodes holding the lengths of both alphabets side by side (distances from 286), the two canonical code tables, and hlit and hdist. WriteHeader writes the block kind and the run-length coded lengths. WriteTokens writes the data and the end-of-block symbol. WriteBlock then just calls the three. I could have kept one function and only cached the indices, but the separate parts let each be read on its own, and BlockCodes is built once and passed by reference. The local names in the header writer can be shorter (freq, lengths, codes), since they no longer sit beside the block's own lengths.

In HuffmanLengths the tree building goes into TreeDepths, which takes the leaf weights with room for 2n − 1 nodes and returns each leaf's depth. Folding goes into FoldUnderLimit, which works only on the per-length counts. Both sit in an anonymous namespace, and HuffmanLengths keeps its signature because it lives outside one. Since depths are clamped with min(depth, limit) before counting, and the limits used are 15 and 7, perLength only needs 16 entries instead of 64. The root flags for the leaves are now set in one fill; the join loop still marks the nodes it creates.

Edge cases stay where they were. The fewer-than-two-symbols padding still runs first, so TreeDepths never sees an empty tree. The end-of-block frequency is still forced to 1 before lengths are built. hlit is still trimmed to no less than 257 and hdist to no less than 1, and hclen to no less than 4 in kOrder order. Literals carry zero code indices, but WriteTokens never reads them because a literal's dist is 0.

The output should be byte-for-byte what it is now, so the round-trip PNG tests are the main guard. I'll enlarge the noisy multi-block case to 700 by 600 so the data spans several blocks and more than 1 MiB. The case with coin-toss-skewed bytes still forces FoldUnderLimit to do real work past 15 bits. Beyond round-tripping, comparing the encoder's bytes for a few fixed inputs before and after would show the refactor changed nothing.